When a boss picture cannot be made, the page only gets a bare "not decoded" result and gives no reason. Someone checking the output cannot tell whether the boss's base monster is missing from the monster table, or the monster it borrows its picture from is missing, or there is no sprite file, or the sprite or colour tables are unreadable. Each missing boss picture should carry a short, specific reason in its detail line.

Today PrepareBossPicture collapses every lookup failure into one null group pointer. The base monster lookup, the reference monster lookup and GroupOf are chained into a single expression. If any of them fails, the code passes an empty optional frame to MonsterPictureJob. Failures inside monsterFrames.Read are also lost, because Read just returns nothing. Since Read and MonsterPictureJob now trade a frame together with a problem text, I can give each early exit its own message. "its monster #N is not in the monster table" covers a missing baseMonster. The reference monster case names ReferenceMonsterNumber(b, boss), because that number can differ from the base monster. "the monster has no sprite file" covers a reference with no group. The read result goes to MonsterPictureJob unchanged, so table and sprite problems come through with their own wording.

A small lambda that builds the no-frame job keeps the three exits short. I keep the checks in the order of the old condition: base monster first, then reference, then group. PrepareMonsterPicture needs the same no-sprite message so the two pages read alike. Tests should cover three cases. A boss whose base monster is absent gives the first message. A boss whose reference is absent gives the reference number. A boss with a valid sprite still produces a picture.